The Cameras and Objects scene pages each carry their own copy of the code that builds a selected item's parameter panels, fills the panel window with them and keeps the page scrolling as the blocks grow. The two copies must be kept in step by hand. Both pages should share one implementation and keep their current behaviour, including each page's own minimum height.

Today lx_page_cam_c::build_panels and lx_page_obj_c::build_panels do the same thing. Each calls pblocky_create_panel into panel_window and casts panels[0] to pblocky_panel_c, returning early if that fails. Each wraps the panel's hwnd in a win32_vlist_c attached to panel_window and sets the item height to the larger of its minimum and content_height. Each then installs a height_changed callback that applies the same max. The only difference is the minimum constant, min_camera_panel_height or min_object_panel_height. I'll move this into a protected helper on lx_scene_page_c, next to instance(), taking the pblocky_c object, the panel window and the minimum. The base already holds what the scene pages share, and a free function would need instance() passed in as well.

The header needs a forward declaration of pblocky_c. The includes for algorithm and layout_list move from the two pages to the shared file, which now also includes pblocky_panel.h. The callback has to capture the window by reference, and the minimum by value rather than through this. That is fine because panel_window is a member of the page and outlives the panel it holds. Each page still calls drop_selection first, and the Objects page still sets current first. A test should check that each page's panel window never drops below its own minimum and that it grows when the content grows.